Writing a batch script for a long drawing queue is slower than it should be, because every text block is worked out afresh for each drawing. I want it faster, but the script must stay byte for byte what the tag cascade produces today. That includes the awkward cases: tag names in any case, dollars, values that join neighbouring text into a new tag name, non-ASCII letters and surrogate pairs. Separately, listing the SAVEAS targets for a short project tag file should fail the way the writer does, with the message naming its own step and no targets returned.

Today each drawing's pre-script, user script and post-script go through `TagContext::SubstituteTAGS` as whole strings, and the result is then encoded through `Output::add`. For a big queue that repeats the same parsing and encoding work thousands of times. My plan is to compile each text once into a template whose literal runs are already encoded. Each drawing's block is then built from those stored bytes, with only the tag values filled in. Alongside this, `Output` gets a plain-copy path for ASCII when the encoding maps ASCII to itself. `refreshDates` also skips rebuilding the moment while the epoch second has not changed.

The risk sits in the cascade itself. A replacement joins the two runs beside a tag and its value into one run, and later rows judge that run again. So a value of "TAG" next to "1$" can produce a `$TAG1$` that the cascade expands but a naive template would not. The compile step should call a template direct only when no joined run can spell a tag name. That holds when the run is the first or last, when a neighbour holds a character no name has, or when the neighbours are too long to be a name; otherwise it falls back. `mayBeInName` has to case-fold non-ASCII characters, because a letter like U+017F folds to an ASCII "s". A literal run that starts or ends with half of a surrogate pair cannot be encoded on its own, which is what `clearEdges` guards.

Hand-written cases will not cover these combinations, so I want a randomized test. It builds scripts, tag values (TAG1, TAG2, TAG3, TAG50) and drawing paths from fragments that hit every trap. These include lone and doubled dollars, pieces of names like "TAG", "1$", "FILE" and "NAME", lower-case `$tag2$`, queue-relative tags like `$FILEPATH-1$` and `$FILENAME-NEXT$`, date and counter tags, CRLF, a quote, é, U+017F and an emoji. Folders include a UNC share with `C$` and a folder literally named `$TAG1$`. The counter starts anywhere from -50 up to 49 and steps by 3. The expected body is assembled per drawing from `SubstituteTAGS` on each text, following the LoadOpen 2 layout: `_OPEN`, the quoted path, the pre-script if non-empty, the user script, `_QSAVE`, then the post-script if non-empty, each ending in CRLF. An empty user script becomes `$FILENAME$` so every block has one.

The generator uses a fixed seed and runs 400 rounds, so any failure can be replayed. On a mismatch the test prints every input text with the got and wanted bodies. To compare, it skips the header by finding the line after the "; *" line and checks the rest of the output. The date tags only compare stably if `baseInput` pins the clock. I believe it does, but that still needs a look before I rely on it.

The SAVEAS targets share the same failure paths as the writer, so `stopsBeforeWriting` should also drive `batchSaveAsTargets`, using a project truncated by `oneProject(pattern, "S", 39)`. It must return the same status and leave the target list empty. Its message should equal the writer's except that the procedure reads `SpSubstituteProjectTAGS` instead of `SubstituteProjectTAGS`. For that, `errorText` and `ProjectTagSet::incompleteMatchMessage` need to take the procedure name, defaulting to the current one so existing callers keep their text.

The test must pin down that every composed block equals the cascade text by text, across joins, case folding and surrogates. It must also pin down that the target listing fails early, with its own procedure name in an otherwise identical message.